The logic engine's update hangs or misbehaves when it is given a time step that is not a finite number. It can also spin forever when the step budget is so large that subtracting a sub-step no longer changes it. A bad or huge time step should be rejected or consumed cleanly, never turned into an endless loop.

Today LogicEngine::update takes dt as given and works through it in sub-steps. Each pass runs timerStep and board->dispatch and then does budget -= step. Two inputs break that loop. If dt is NaN or infinite, the budget never drops to an end, and NaN comparisons fail in odd ways. If the budget is finite but huge, a small step sits below float precision, so budget - step equals budget and the loop never moves forward. My plan is to refuse a non-finite dt at the start, with a logged error naming the engine, before the profiler counter starts. For the precision case, I compute the left-over budget first. If step is positive but the left-over is not smaller than the budget, the rest of the budget goes into this one sub-step and the left-over becomes zero. I prefer that to capping dt at some limit I would have to make up.

Because step is reassigned before newClock is computed, the clock advances by the step that was actually used. The step > 0 guard keeps a zero step from eating the budget. Tests should check three things. An update with NaN or infinite dt returns without advancing the clock. An update with a huge finite dt finishes. A normal dt runs the same sub-steps as before.